The programming back-ends (boot loaders and similar) receive a context that is easy to hand over half-filled. Most services are raw pointers that may be null. Tests set only the fields they think a loader touches. Progress and the command log arrive as two loose callbacks. A back-end also cannot do several things it needs: tell the user which port is in use, reach the program's own folder for helper tools, or close and reopen the port for a hand-off. I want back-ends to always get a complete set of the window's runtime services, the run's record and the line, with no dependence on the window itself.

Today the context holds the view, the delay, the record, the port, the event queue, the timer pool and the message loop as pointers, each defaulting to nullptr. The window's progress report and command log are two separate std::function members. The configuration lookups, startCmdIndex, findProgDefFile and workDir, sit flat beside the live services. The header says the loader keeps copies of pointers whose objects belong to the workflow. Nothing forces a caller to fill them in. The image-refusal test builds a context with only language, view, port, record, events and workDir, so timers and loop stay null. A loader that reached for either would crash instead of failing to compile.

I make every mandatory service a reference: view, wait, events, timers, loop, record and port. A LoaderContext then cannot exist without all of them. I considered keeping pointers and adding null checks in the loaders, but that only moves the burden and hides missing wiring. Handing the back-ends the window object is no better. They would then depend on the window class and tests would need a window. Instead the context carries plain services. The two callbacks are replaced by a reference to the window's output object, which already knows the language and the record and covers placeholders, the command log and the progress report in one place. The read-only lookups go into a small config struct of their own, together with the program's own folder, so tools and libraries beside the executable can be found.

Two needs are new. First, the line gets a way to describe itself as the user knows it, for example "COM3 (/dev/ttyUSB0)", returning an empty string when the name is unknown. Second, some hand-offs must close and reopen the actual serial port, so the context also carries a TComPort pointer. That one stays a nullable pointer on purpose, because tests and ports without a real object have nothing to give. Any back-end using it has to check for null. I also sharpen the Write contract: 0 as well as a negative result means the line took nothing, and callers should treat 0 as failure rather than as a short success.

Reference members change how the struct behaves. It can no longer be default-constructed or field-assigned, so every call site must brace-initialise it in member order. It stays copyable but not assignable, so a loader that keeps the context as a member must take it in its constructor. The ownership note also needs rewording: a back-end lives for one step. The Basic-Loader download is the exception and lives until the window goes, so the services must outlive it.

Several other places must follow. ComPortLink needs the user-facing port name and must implement Describe. Every test double of LoaderPort, such as SilentPort, needs Describe too. Loader bodies have to move from pointer access to reference access, and their progress and log calls have to go through the output object. Every site that builds a context must supply the output object and the new config. Tests should get one helper that owns a message loop, queue, drain, timers, delay, recording view, output and record, and hands out a context for any port and work directory.

The refusal test should pin down the behaviour. For a file the loader cannot take, both the classic and the 5xx MSP430 loaders must return 0, report result code 16, write nothing to the port and show exactly one message box with the expected file error text. I also want the test helper itself to compile only when every service is supplied. That proves the context cannot be built half-filled.